When a pupil has logged in on a school lab computer, starting the program still puts up the home login dialog, and the start page shows the home practice rather than the work the teacher handed out. A logged-in pupil should skip that dialog, land on their assigned exercises (下发的练习), and be able to get back to that list easily after a sheet is marked. The status line should also tell them when a new assignment has come in.

Right now `startUp` always calls `showLoginDialog` after `reloadChildren`. `onStartPage` turns off the start-page timer and then shows today's practice if the record already has sheets for the owner. Neither path knows about a pupil. The model is going to hold a `pupil_`, set when the pupil logs in through the lab computer's own dialog. The record is the pupil's, and the pupil is its single child. So the home login dialog is redundant and should be skipped when `pupil_` is set. `onStartPage` should return early into `writePupilAssignments` in that case. I'm using the same early-return style as the existing branches instead of threading a pupil check through the today-page logic.

The marked sheet now carries a "回到下发的练习" button named by `kPupilAssignmentsButton`. `pageClick` has to catch that name before `paperClicked` can claim it. It should only act when `pupil_` is set, so the same name at home still falls through to the normal handling. On the click it calls `leavePage` first, so whatever cleanup leaving a sheet normally does still happens, then writes the list. `showStatus` appends `pupilNote_` after the outbox and refused texts with the same full-width space separator, and adds nothing when the note is empty.

Tests should check that:
- start-up with a pupil opens no login dialog;
- the start page with a pupil shows the assignments even when the record has sheets;
- the button works only for a pupil;
- the status line ends with the note only when there is one.